Some of the project's C++ sources do not follow the shared clang-format style. Long parameter lists, boolean expressions, range-for initialisers and SQL string arguments are wrapped by hand. Using-declarations are out of order, and trailing comments are misaligned. Reformatting any file pulls these unrelated whitespace changes into real work. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, `dependents` has its parameters hand-wrapped after `projectId`. The formatter wants `table` on the first line and `field` on the continuation. The `cascade` and `shows` booleans are also broken mid-expression with aligned continuations. The formatter prefers to break after the `=` and keep each disjunction on one indented line where it fits. This is whitespace only. The conditions, their operands and the `names.push_back(other.name + "." + candidate.name)` result stay identical. I must not reorder or regroup the `||` and `&&` terms while rewrapping. Keeping `(!field || pointsAt(candidate.cascadeField, *field) || pointsAt(candidate.cascadeCondition, *field))` parenthesised as one unit is what preserves the meaning.

I am running the formatter across the tree rather than hand-editing one spot, so the other drifted files get fixed the same way. Those are the designer tests' cascade-column loops, the using-declaration order, `Catalogue::open` and `addField`, the aligned comments on `Field` and `TemplateRow`, `kTemplateKinds`, `locateCharacter`, `fillFields`, and the one-line block in the catalogue-file test. No new test is needed, because nothing observable changes. The existing tests for dependents, cascades and the catalogue should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is settled.